When a callbacks block holds several function blocks and more than one fails, only the last failure reaches the caller. The earlier ones go to standard error, and the map program never shows standard error, so those messages are lost. Every block's failure should appear in the summary the user sees, not only the last one.

Today ReadCallbacksBlock clears errorText before each complete function block runs. After the runner returns, it prints any failure to stderr. When the loop ends, errorText holds only the last block's error, and the caller probably reports that one. Any earlier failure is overwritten and survives only on stderr, which the map program does not display. Collecting every error in errorText would change what the caller gets and could double-report the last one. Instead, I keep errorText meaning "the last block's failure" and move an earlier failure into the store's message with AppendStorageMessage before clearing. To do that I track with a flag whether the block just run failed. The stderr print stays as it is. A block cut off by the end of the file breaks out of the loop before any append, so its predecessor's failure stays in errorText for the caller.

The declaration's comment needs updating to describe this split. A test should run three blocks where the first two fail. It should check that both of those messages land in the store's message and that errorText holds only the third block's failure, or is empty if the third succeeds. A single failing block should appear in errorText only.